The test where the player sits idle until bitten down only gives up after 120 simulated seconds while the level has not yet shown health or a player. Once the level is up, nothing stops the watch, so a level that never restarts can leave the test running with no end. The bound should hold at every point, and a failure should name the bound rather than the elapsed time.

Today watchTheIdlePlayer checks `pilot->seconds > 120.0f` only on the early branch, when the shown health is negative or playerPosition fails. Once the level is running, it goes on to track fullHealth, lowestHealth and the restart, and the time limit no longer applies. If the Cinderlings never bring health down, or the restart never comes, the idle test probably only ends when the rest of the function decides to stop. I'll name the 120-second limit once, as kIdleBound, and test it first, before the health and position checks. The early branch then just returns false so the watch keeps going. I'm not adding a second check further down, so there is one place that ends the run. The EXPECT_EQ on restarts currently prints autopilot.seconds. That is the time the run stopped, not the window the test promised, so the message will print kIdleBound.

I'm also raising kStep from 1/30 to 1/20. That probably cuts the number of frames needed to cover up to 120 simulated seconds. It changes the per-step movement that the autopilot's dead zone and stuck timers depend on, so the play-through test needs a fresh run as well. Restart counting in sceneStarted now relies on SceneManager's isRestart instead of matching scene file names, so the assertion that restarts equals exactly one stays meaningful. The test should pin that health drops below full, exactly one restart happens within the bound, and health and position after the restart match the start.